The PDF export dialog can export the protocol pages and a page list, but it gives no way to include the measurement uncertainty budget in the exported document. The print dialog is getting that option, and PDF export should offer the same choice so both paths produce the same output. The option should be off by default, so an ordinary export still produces exactly the pages it does today.

Today ExportPdf builds a small form dialog holding the page-choice combo, the page-list edit and OK/Cancel. On accept it fills a PrintRequest with the chosen pages and hands it to PrintPagesToPdf. No control anywhere in that flow asks about the uncertainty budget, so the request never carries one. The print dialog is gaining a checkbox for this, labelled with kUncertaintyBudgetChoice and filled from UncertaintyBudgetToPrint(context), both coming from UncertaintyActions.h. I'll use the same label and the same helper here rather than compose the budget by hand, so the two entry points can't drift apart in wording or content.

The work is a QCheckBox added as an unlabelled row under the pages edit, before the buttons. It gets the object name "cbUncertaintyBudget", the same as in the print dialog, so tests can find it in either place. It starts unchecked on every opening. Only when it is checked do I set request.uncertaintyBudget, so with it off the request keeps its default and PdfExportPages, the page validation and the level-report handling after printing are untouched. I'll also fold the PdfExportPages signature onto one line while I'm here. A test should check three things: the checkbox exists and starts unchecked, an export with it off leaves uncertaintyBudget at its default, and an export with it on carries what UncertaintyBudgetToPrint returns for the current context.